In the draw-statistics tests, some comments are inaccurate. The helper that builds a series of draws says "at one size" when every series uses 7 numbers. The large-win test says a fair series of 100 draws has no large win in 92.7 % of cases, but the figure should read 92.6 %. The fair-series verdict test should also keep the verdict ranges it checks as its own copy.

The comment above SeriesOf says the draws are "at one size", which doesn't tell a reader which size. The series are built as 7-number draws: the large win of 25 000 € needs all seven blue numbers. I'll say "of 7 numbers" so the comment matches the other tests. The comment in LargeWinSentenceFollowsTheCountOfWinsOf100EurosOrMore gives 92.7 % for no large win in 100 fair draws. The exact no-large-win probability at that rate rounds to 92.6 %, so I'll correct it. I'll leave the 7.1 % figure for one large win as it is. Neither edit changes what the tests assert.

In VerdictsComeToFairSeriesAtTheirStatedProbability, the result of ComputeVerdictRanges(draws, sentence.rate) is bound to a const reference. If the function returns by value, lifetime extension makes this work, but it reads as if the ranges live somewhere else. If it hands back a reference into shared storage, that storage could change under the loop. That needs a look at its declaration. Holding a const VerdictRanges value makes each iteration own its ranges either way, and the copy is small next to the simulation. The probability and tolerance checks that follow stay as they are, so no new test is needed.